The main-window tests carry their own private helpers and several checks that belong elsewhere. One helper scans a map grid for yellow trace cells, another wraps a request count in a yes/no answer, and there are tests about the boost page's radio buttons and typed text, plus a trace-to-map check. This duplicates what the map-page and grid tests already need, so the same logic lives in more than one place and can drift apart. The suite should be leaner: each test file covers its own window, with common grid inspection shared, and no behaviour left untested.

The main-window fixture defines `TraceCells(kind)`. It casts `PageOfKind(kind)` to `CMapPage`, takes its `Grid()`, and walks every non-header row and column for cells whose back colour is `RGB(255, 255, 0)`. It also defines `SentAny(command)`, which is just `Requests(command) > 0`. Both are thin. The first one duplicates grid inspection that the map-page and grid tests need too. The grid test file already has its own `kYellow` and is being rebuilt on a shared map-page fixture. Finding marked cells should live once, near that fixture, and take a grid rather than a page kind.

So in `PagesWithoutTrace` I call a shared `MarkedCells` on `static_cast<CMapPage*>(window.PageOfKind(0))->Grid()`. The test still asserts that the hidden map page got no point, and it keeps the same failure message. Before I rely on the shared helper I need to check that it uses the same yellow and the same bounds, starting at row and column 1 and stopping before the counts. Otherwise the emptiness check would quietly mean something different.

I drop `SentAny` and write `Requests(0xAD) > 0` and `Requests(0x40) > 0` inline. A wrapper around one comparison adds a name to learn and hides nothing. In `MonItemCounts` the comparison still yields a bool, and `EXPECT_EQ` compares it against `startUpGoesOn`. The locked-controller test keeps its `EXPECT_TRUE` and `EXPECT_FALSE` pair, so that test means the same as before. `Polls()` still wraps `Requests(0xF0)`. It is used as a count, not a yes/no, so it stays.

Three tests leave this file. The first is the trace test that feeds words 1200 and 10332 and expects cell (7, 2) on the type-5 map page. The other two are the boost-page tests: one types "1.2" into control 1016 and checks that it survives a tab switch without sending anything; the other checks that `IDC_BOOST_SET1` to `IDC_BOOST_SET4` form one group with none checked at first. They test the boost page's own behaviour, and the trace test is about where a point lands on a map grid. They probably belong with page-level fixtures rather than the main window. I still need to confirm that equivalent coverage exists or is added there, so the expectations do not simply vanish: typed text retained across tab switches, no traffic from typing, exclusive radio selection, and the 1200/10332 point landing at row 7, column 2. With the radio test gone, `platform/ui/Button.h` has no user here, so its include goes.

Alongside this, the map-page test file drops its local `MapPage` class in favour of the shared fixture. The grid test reuses that fixture by loading a real byte map page instead of a hand-built host dialog. The profile-choice tests fold the "name read at the moment of OK" case into the switch test. These follow the same aim of one fixture per concern and fewer overlapping cases. I must make sure every remaining reference in this file still compiles against the shared headers, `MonitorProfile`, `frames::LiveWords` and `Poll` among them.

The tests that stay should pin down the same things as before. With a boost or console page in front, the monitor list shows " 176" and the map grid gets no marked cell. A locked controller reads 0xAD but never 0x40, and the monitor list keeps working. The row-count cases decide whether start-up continues and how many tabs appear. A full run should show the same pass set, minus the tests moved out.